When a PostgreSQL database is cleared before a dump is restored into it, large objects are left in place. Only tables, sequences, views, materialized views, functions, procedures, aggregates, types, domains and non-public schemas are dropped. A dump that contains large objects then recreates each one under its own number, and that collides with the one still sitting in the database, so a round trip of a database holding large objects does not come back clean. Clearing should also remove the large objects listed in the dump, and the round-trip test should cover that case.

Today clearPostgresDatabase drops the listed tables with CASCADE. It then walks the dump's table of contents in reverse and drops, without CASCADE, those objects of the droppable kinds that still exist. Each kind comes from makeDroppableKinds, which pairs a dump type with a lookup query, and the statement issued is always "DROP <type> <identifier>". Large objects show up in a dump as BLOB entries. They have no kind in that list, so they survive the clear, and restoring the dump tries to create them again under the same oid. PostgreSQL also has no DROP statement for a large object, so simply adding a kind to the list would produce an invalid statement.

I plan to add a BLOB kind whose lookup matches the entry's name, which is the oid as text, against pg_largeobject_metadata. The match is only on whether that oid still exists, not on any qualified name. For removal I will call lo_unlink on the identifier instead of using DROP. I will put that choice in a small dropStatement helper keyed on the kind's type rather than give every kind a drop template, since BLOB is the only exception. The reverse order and the rollback on failure carry over unchanged. The header comment that lists what gets dropped needs large objects added to it.

In postgresRoundTrip I will create a large object with a fixed oid 4242 and contents 'scan' through lo_from_bytea inside a DO block. I will also extend the state query so each large object is recorded as its oid plus its contents, read from pg_largeobject_metadata with lo_get. The test should pin down that after clearing and restoring, the large object exists again with the same number and the same data, with no error from a leftover copy.